The device event stream resends the whole bus as JSON every time the snapshot changes, even when only one device moved. On a large bus with frequent small updates this wastes bandwidth and client work. Each stream should send the full device list once when it starts. After that it should send only what changed since that stream's last message, as a separate `patch` event that clients must handle. A new snapshot that changes nothing visible should send nothing. Keep-alives and the existing rate limit should keep working as before.

Today `ReadStream` checks whether the feed's `Sequence` differs from `s.SentSequence` and whether `MinEventGapMs` has passed. If both hold, it builds `event: devices` with `DevicesJson(*snapshot)` outside the lock. Otherwise it writes a keep-alive once `HeartbeatMs` has passed, or suspends the connection into `FWaiting`. So every change sends the full bus. The fix is to keep per-stream memory of what that client already has. I add a diff state to `TStream` that is advanced with each snapshot. It returns either the full document, on its first use, or only the changed part. The full case keeps the `devices` event name, so existing clients still get their initial load, and the changed-only case goes out as `patch`.

Keeping the state per stream, rather than computing one shared diff per sequence, matters. Streams are throttled and resumed on their own schedules, so each has skipped a different set of snapshots. A diff against the previous snapshot would be wrong for most of them. The diff is still built before taking `FMutex`, as the existing comment asks.

The edge case is a sequence bump that yields empty data. I still record `SentSequence` so the next read does not redo the diff. I do not touch `LastEventMs`, so the throttle is not charged for a message never sent. Control then falls into the same heartbeat-or-suspend path as when nothing changed. The diff type itself and the client-side patch handling still need writing elsewhere. Tests should cover four things: the first message is a full `devices` event, a later single-device change yields a `patch` with just that device, a no-op snapshot sends nothing and suspends, and a keep-alive still appears after `HeartbeatMs`.